The Qt widget test sources no longer match the project's clang-format style. Some lines run past the column limit, the Qt includes in the SFTP page test are out of order, and data-driven rows and constructor calls are wrapped differently from what the formatter produces. One test also includes the same support header twice. Because of this, a format check flags files that nobody has touched on purpose, and real changes get buried in whitespace noise. Bring these test files in line with the formatter so the check passes, and change no test behaviour.

The SFTP page test compiles and runs, but it is not in the shape the formatter wants. The include block puts <QDir> before <QDialog>, and sorted order puts QDialog first. Several statements run past the column limit: the trailing comment on the `asked` field of `ScriptedDialogs::Log`, the `QUrlQuery` line in `tree`, and the parameter list of the `asking` coroutine lambda. The formatter also wraps some lines differently from how they were written by hand. `FakeAnswer::raw(200, ...)` is broken in the wrong place, `waitIdle` sits on one line although the formatter expands it because of the lambda inside `QVERIFY`, and the `safeFileNames_data` rows chain two string literals with `<<` on one line.

The drift is not limited to this file. The notifications, terminal-session and node-detail tests show the same symptoms. The notifications test also includes "support/memory_secure_storage.h" twice, and I will drop the extra copy there. No behaviour is wrong anywhere. The cost is that every real edit to these files drags formatting churn along with it, and a format check fails on code that nobody meant to change.

I will run the project's formatter over these files and accept its output, rather than rewrapping by hand. Hand edits would drift from the tool again. I could instead change the formatter configuration so these lines already count as acceptable, for example by relaxing how `<<` chains of string literals are broken, or I could put formatting-off markers around the data tables. Either choice would make the style depend on each file and weaken the check for the rest of the codebase. Keeping the configuration as it is and bringing the code to it is the smaller and more predictable step.

Some of the formatter's output reads worse than before. It puts each literal pair in `safeFileNames_data` onto two lines, except the "control characters" row, which starts with `QStringLiteral` and stays on one line. The `asked` declaration becomes `QStringList` on one line and the field name with its long comment on the next. I could move that comment above the field, but that is a content edit, and I want this pass to be purely mechanical so that nobody has to review it for meaning. If the split field reads too badly, a separate follow-up can move the comment.

Nothing outside the test sources needs to change. The reordered includes are independent Qt headers, so the order does not matter to them. Removing the duplicate include in the notifications test is harmless because the second include of the same header stays. I should still confirm that every string literal, every row name and every argument order in the data tables comes through byte-for-byte. A formatter can split a line, but a careless hand touch-up could change a literal.

No new test is needed, because nothing the tests check is changing. To confirm that, the full test suite should build and pass unchanged. In particular, every data row in `safeFileNames`, `contentStates` and the severity table should still run under the same names with the same expected values. Running the formatter in check mode over these files should then report nothing, which is the real acceptance criterion for this task.